The test DNS server can only ever send the genuine reply to a query. Because of that, nothing checks that the resolver ignores a UDP datagram that looks like an answer but is not for the query it sent. I want tests to be able to make the fake server send a forged reply carrying different records just before the genuine one. The forgery should come in three kinds: a different ID, a different question (one letter of the name changed), or a reply from a different source port. The lookup must still return the genuine address.

Today the worker thread binds one UDP socket, optionally a TCP listener on the same port, and for each query builds the answer with reply(query). It may truncate that answer when truncateUdp_ is set, then writes it back from the bound socket. reply parses the header and question, then looks up the answer under the mutex in answers_ by name and type. That one path is the only way a reply gets built, so the server cannot produce a competing datagram.

The simplest approach is to reuse the existing wire builder. I'll split reply into a thin wrapper over replyWith(query, forced). When forced is non-null, replyWith uses the given FakeDnsAnswer instead of the answers_ lookup, so the forged reply echoes the query's ID and question just like a real one. forgedReply then corrupts exactly one thing: it flips a bit in byte 1 of the ID for OtherId, or a bit in byte 13, the first letter of the first label, for OtherQuestion. OtherPort stays byte-identical but goes out through a second socket, which the worker binds to the same address on port 0. Hand-writing a separate forged packet would duplicate the encoding and drift from the real one. If the built reply is 13 bytes or shorter, forgedReply returns empty rather than indexing past the end.

Ordering matters. The forgery must be written before the genuine answer so a careless client reads it first, and it goes out even when the genuine answer is truncated. forgery_ is atomic, and forgedAnswer_ is a plain member. setForgery assigns the records before switching the mode on, and it should only be called while no query is in flight. The header gains the enum, the setter and the private helpers.

The test is data-driven over the three forgeries. It sets a genuine A record and a forged one with a different address. It then checks that DnsLookup succeeds, returns a count of 1, and gives the genuine address. If the resolver took the forged datagram, the address or the count would differ.